Each agent's hub record gets its host, environment, PMI-1 job and PMIx job at different times and from different places. For a while an agent can exist with only some of its job, and the PMIx setup reaches into the hub to fill in the rest. I want every agent to get everything it is sent in one step. That should make partial state impossible and keep the PMIx setup separate from agent plumbing.

Today ServePmix takes an AgentHub pointer. After mpi->ServePmix succeeds, it loops over agentHosts and calls hub->SetPmixJob with mpi->PmixJobPayload for each one. The caller calls SetEnvironment early, then AddAgent per host, then SetJob per agent, and only then ServePmix. So the hub's agents pass through states where the job or PMIx job is missing, and the PMIx code needs to know about the hub. I plan to drop the hub parameter and the include, and let ServePmix only configure the MpiServer. The caller, once ServePmix has run, adds each agent in one call with its PMI-1 payload and, when mpi.ServesPmix() says the server came up, its PMIx payload, otherwise an empty string. The environment goes in through the hub's constructor, and the dry-run path adds agents with both payloads empty.

On failure, ServePmix still prints its warning but now just falls through to the end, which keeps the same behaviour. The header comment needs updating too. A test should check two things. First, that with no PMIx server no agent receives a PMIx job, while PMI-1 jobs still go out. Second, that with a server each agent gets the PmixJobPayload built for its own host.